Every malware rule result class repeats the same boilerplate: the IUnknown macro, the ClassName string, a GetPercentageMatch forwarder, the Reset and GetInterface overrides, and its own field declarations. This is error-prone and makes adding a new rule result tedious. Each result class should declare only its specific fields, accessors and GetDetails.

Right now TMalwareRuleResultDangerousFileName inherits from both TMalwareRuleResult and IMalwareRuleResultDangerousFileName. By hand it spells out QM_IMPLEMENT_IUNKNOWN, a ClassName returning its own name, a GetPercentageMatch that forwards to the base, and Reset and GetInterface overrides, and it holds FCauses directly. The entropy, harmony-name, double-extension, suspicious-path, incorrect-location and open-ports results repeat the same pattern with small drift: some forward to PercentageMatch(), others to TMalwareRuleResult::GetPercentageMatch(). I want one class template, TMalwareRuleResultOf, in rules/rule_result_of.h, parameterised by the class-name string, a plain fields struct and the interface. It supplies all of that shared plumbing. A macro could remove the text too, but a template can also own Reset by value-initialising the fields struct.

So FCauses moves into TDangerousFileNameResultFields with its default of 0, and the class keeps only GetCauses and GetDetails. The hand-written Reset and GetInterface in the .cpp must go. Tests should check that Reset returns FCauses to 0 and also clears the base percent and threats, that QueryInterface still yields IMalwareRuleResultDangerousFileName, and that ClassName is unchanged.